Loops and conditionals in HoScript scripts go through the general block-argument path on every branch taken and every loop iteration. That adds per-iteration cost to tight `while` loops and frequent `if`s. When a branch or loop body is written directly as a block in the script, it should run straight away in the current block. Script behaviour must not change.

Right now cmdIf picks parameter 3 or 5 depending on compareValues and hands it to runBlockArg with false. cmdWhile calls runBlockArg(context, 3, false) on each pass, after checking the condition and scriptStepRefused. runBlockArg is the general path: it has to handle whatever the parameter holds, and it repeats that work on every iteration. In the common case the parameter is a literal block constant. That block can simply be run in the current context with HoScriptBlock::run. So I check the parameter with asBlock() and call run directly when it returns a block. Anything else still falls back to runBlockArg, so values computed at runtime keep their current handling.

For while, I resolve the body once, before the loop. This assumes the parameters array doesn't change while the loop runs, which I expect holds for parsed commands, but it's worth a quick check. I'm leaving cmdDo alone because it passes true, which probably means it opens a new scope. The fast path must match runBlockArg with false exactly, so I need to confirm that runBlockArg(…, false) on a block constant does nothing beyond run(context). Tests should cover both branches of if, a while that runs zero times and one that runs many times, and a body that isn't a literal block, to check the fallback still works.